On drivers that allow only one active statement per connection, editing the current row of an open record set does not work. The cursor's own statement stays open, so the driver refuses any other statement on that connection as busy, and remove and update fail. Editing should work there all the same: the row should be deleted or updated, and the affected-row count should be reported. A driver error such as a UNIQUE violation should show up on the cursor's connection. If the work cannot be carried out, the call should fail with 9005 and the driver's message, and no data should change.

Right now the cursor holds its editing state directly as members: whereClause_, tableName_ and keyColumns_, next to hdbc_, the connection handle its statement was made on. The editing statements probably run on that same handle. That is fine for drivers that allow several active statements. On a driver limited to one, the cursor's open statement holds the connection, the driver answers "busy", and the edit never reaches the database.

I don't want to close or drain the cursor to free the connection. That would destroy the position the user is editing at, and the cursor may be large. Instead, delete and update should run on a second, short-lived connection. I can build it from the completed connection string kept in the connection record's connectionOut, so it reaches the same data source with the same settings. I'm moving the editing logic out of ODBCCursor into a separate CursorEditing helper. The cursor's EditRecord, DeleteRecord and UpdateRecord then just delegate to it, and the three loose members become one editing_ member. FieldKey returns false for now, so it claims no key information the cursor doesn't have. CleanupRow has to call editing_.RowChanged(). Otherwise a WHERE clause built for one row could be reused after the cursor has moved to another.

Errors are where this gets delicate. The user only ever sees the cursor's connection, so any diagnostic raised on the temporary connection has to be copied onto it. That covers a UNIQUE violation, for example, with both its code and its text. A failure to connect is its own case. By the time update or remove runs, edit may already have found the keys, and only then does the connection attempt fail. That should come back as 9005 carrying the driver manager's message, and nothing should change in the table. The rows-affected count also needs to land on the cursor's connection record, since callers read it from there.

The tests use a connection opened with TestMaxActivities=1, which presumably makes the test driver allow only one active statement. A small helper walks a SELECT ordered by id to the wanted row and returns that record set still open. First I want to prove the premise. While the cursor is open, tableSchema() on the same database must come back null, with "busy" in the error string. Otherwise the test would pass without ever exercising the second connection. Then remove on row 2 and edit plus update on row 3 must each leave the error code at 0 and report one affected row. A fresh plain connection should then read the names back as "one" and "drei".

The second test covers errors. Renaming row 3 to "one" has to surface a non-zero code with "UNIQUE" in the message on db_. For the connection failure, I call edit on row 1 first so the keys are found. Then I overwrite connectionOut with a driver that doesn't exist. Update and remove must both give 9005, and the update's message must mention the missing driver. Afterwards I restore the saved string and reset the rows, so later work doesn't inherit the broken record. The names must be exactly as the fixture inserted them.

I still need to check that the fixture's Through and Connected helpers accept the extra attribute string, and that PluginSession::Record exposes the record with rowsAffected and a writable connectionOut buffer. The test file also needs <vector> included for the name lists.